CSV headers, CSV lines and the field-name lists in the record tests each build comma-separated text with a ternary-plus-concatenation idiom. It makes a temporary string per field and reads like pointer arithmetic. The joins should be plainer, with byte-for-byte identical output.

Today `RecordHeader` and `CsvLineOf` add each field by writing `(cond ? "" : ",") + CsvField(...)`. The ternary yields a `const char*`, and adding it to the returned `std::string` creates a temporary string that is then appended to the accumulator. This is correct, but a reader has to stop and confirm it is string concatenation and not pointer arithmetic on a literal. It also builds an extra string for every field. The same pattern appears in `FieldNames` and in the documentation-columns test. I'll change all of them together so the style stays consistent and no stray copy is left behind.

I'm choosing the simplest rewrite: append a single ',' when the accumulator is not empty, or not the first column, and then append the field. I'm not switching to a join helper, because that would add a new name for a two-line loop. The edge cases stay the same. The first field gets no leading comma, an empty field set still gives an empty header followed by "\r\n", and `CsvField` quoting is untouched. The existing tests that compare the header against `FieldNames()` and the documented columns against `kTodaysColumns` should still pass without changes. That confirms the output is identical.